Today the time-of-day reminder is armed and its progress wheel shows for any target of five or more characters, including texts like "14:75" or "99:99". Only real times of day from 00:00 to 23:59 should be accepted. Pressing Start with anything else should show the user a message and leave the reminder unarmed.

At present ErinnerungFaellig and ErinnerungWeckzeit only check that the target has at least five characters. Anything longer passes, and so does any five-character text. The due check compares the "HH:mm" text of now with the target as strings. So "14:75" ends up reached at 15:00, while "99:99" is never reached, yet the wheel still spins as if a reminder were armed. The wheel is the only sign the user gets, so it must not appear for a time no clock reaches.

I'm adding IstUhrzeit to the header. It accepts exactly five characters with a colon in the middle, digits at the other four positions, hours up to 23 and minutes up to 59. Button8_Pressed uses it to refuse input with a message. Both reminder functions also use it in place of the length check, so a target typed without pressing Start still never fires. The remark in ErinnerungWeckzeit's comment about "14:75" and "99:99" goes, and its header comment should say "no time of day" where it now says "incomplete". Tests should pin down 00:00 and 23:59 as valid, and 24:00, 12:60, "1:30", "12:3x" and a six-character text as rejected, and check that a rejected target gives an invalid wake time.